The thumbnail strip's folder tree fills itself as soon as it is constructed. It adds the standard folders and "Computer", lists the mounted volumes under "Computer", and restores the last selected folder, all before the window is ever shown. Building a dock that may never be opened therefore pays the cost of enumerating volumes up front. The tree should be able to wait and be filled when the window actually shows. Closing a strip whose tree was never filled must not overwrite the stored last folder with an empty selection.

Right now the CThumbnailFolderView constructor does two jobs. It builds the widget, meaning the QTreeWidget, the layout and the itemExpanded and selection connections. It then walks the roots, falling back to StandardRoots() when they are empty, and creates an item per root. A root with an empty path is "Computer", so it gets AddVolumes right away, and that is the expensive part. The others get a placeholder. The dock window constructs the view with its roots and calls RestoreSelection at the end of its constructor, so all of this runs eagerly during construction.

I want to split the root-filling loop into a public AddRoots method. I also want a second constructor, tagged with an empty Unfilled struct, that only builds the widget and its connections. The existing roots constructor delegates to the Unfilled one and then calls AddRoots, so current callers behave exactly as before, including the empty-roots-means-standard rule, which moves into AddRoots. A tag type seemed better than a bool parameter or a default-argument sentinel. Empty roots already means "standard folders", so an empty vector cannot also mean "don't fill", and a named tag makes the call site read clearly. The connections are made in the shared constructor, so they exist before any items are added whichever way the view is built.

On the dock side, the view is created with Unfilled. A FillFolders method adds the roots and restores the selection, guarded by a m_foldersFilled flag so it runs only once. The constructor calls it unless fillFoldersLater is set. The destructor writes the last folder only if filling happened, because otherwise SelectionTexts of an empty tree would clobber the saved value. Whatever shows the window still needs to call FillFolders, and I should check that path. Tests should pin down three things: an Unfilled view has no top-level items, AddRoots with empty roots yields the standard roots, and closing an unfilled dock leaves the stored folder untouched.